The POSIX terminal session and the Windows console session each keep their own record of whether the screen fits the 80 x 25 model and whether a full repaint is owed. The same rules are coded twice and can drift apart. The query a caller uses to ask "must I repaint now?" is named after resizes, yet it also fires after a command has run. I want both platforms to follow one shared fit-and-repaint rule, with each keeping its own refusal wording. The query should be named for what it answers, and behaviour should stay as it is today.

Today TerminalSession holds two flags, fits_ and repaint_. take_resize checks the size and marks a repaint when the wake descriptor saw a byte. It returns true only when the terminal fits and a repaint is pending, and it clears the pending repaint when it does. write drops the frame and marks a repaint while the terminal is too small, and reclaim_after_command marks one too. The Windows session repeats this with a WindowFit and its own repaint_ flag, and its read_key returns early when a repaint is pending and the window fits. These are one rule in two places, so I am pulling it into a ScreenFit that both sessions own. It tracks fits(), need_repaint(), repaint_due() and take_repaint(). Its constructor takes the function that words the refusal, because the terminal speaks of columns and rows of "le terminal" while Windows speaks of "la fenêtre". Both wordings sit on a shared holds_screen test, so the 80 x 25 threshold lives in one place.

I am renaming the ConsoleSession query to take_repaint, since it answers whether to repaint, not whether a resize happened. FdKeySource keeps its own take_resize, but that one only reports the wake byte. It probably stops being a KeySource override, and I still need to check that KeySource drops it. TerminalSession also becomes its own ScreenPresenter and forwards present and invalidate to renderer_. That matches the Windows session's shape and lets the session sit between callers and the renderer. Every caller of take_resize has to be renamed, including the tests.

The edge cases are a repaint requested while the screen is too small, which must be held until it fits and then reported once. Keys read across the return to a fitting size must still be dropped, and the queued-input flush in check_size must survive the move. On Windows the renderer must still be invalidated when the window fits again. Tests should pin down a single true from take_repaint after fitting again, none while small, one after reclaim_after_command, and the dropped keys in KeysTypedWhileTooSmallAreDropped.